Child windows created with WS_BORDER get no frame at the moment. The client area fills the whole window rectangle, and nothing draws a border. Dialogs and controls that rely on a bordered child look wrong as a result. A child with WS_BORDER should have a one-pixel frame outside its client area, drawn into its parent. Client coordinates, hit-testing and repainting must all account for that frame.

Right now a child's client area and its window rectangle are the same thing. Code that needs a child's position in its parent, such as the invalidation walk in OffsetIn and ClientPoint, compares GetWindowRect results, WindowAt subtracts the corner of RectInParent, and the shared header declares only RectInParent. Once a bordered child has a one-pixel frame, the window origin and the client origin differ by one pixel. So I need two notions. RectInParent stays the full window rectangle, frame included, and hit-testing uses it. A new ClientOffsetInParent, built on ClientToScreen, is what callers use when translating into the child's client coordinates. Only children count: top-level windows get no frame.

The frame also has to be painted. I'm adding a frame flag to WindowState. It gets set when an invalidation from the parent touches the child's rectangle, and it is drawn with a fixed kWindowFrame colour into the parent's canvas before WM_PAINT. HasPending must treat a pending frame as work to do. A test should check that the client size shrinks by two pixels on each axis, that ClientToScreen is offset by one, and that a child's client pixel (0,0) lands one pixel in from the window corner on the top-level surface.